The HTTP server reads every request to its end before the service sees it. It also caps only the total number of connections. So a single client address can fill every slot, and a request can take as long as it likes to trickle in as long as each read arrives within the I/O timeout. The service also has no say over a body's size before the bytes arrive. I want per-address limits, a few slots kept for requests from devices with a valid session, a deadline for the whole request, and a way for the service to refuse or bound a body from the head alone.

Today the server keeps only max_connections and io_timeout in its limits. Each connection runs on its own thread, and the handler runs once the whole request is read. Nothing stops one peer from opening all the allowed connections. A slow sender that stays just under io_timeout per read also keeps its slot indefinitely. The body is kept, up to whatever the parser allows, before the service can judge it.

I add max_connections_per_address, reserved_connections and request_deadline to ServerLimits. I also give start a HeadCheck that runs on the head and returns a HeadDecision. That decision can carry an immediate answer, a body_limit (0 leaves any body unread, and a longer body gets 413), and a privileged flag that lets the request use a reserved slot. I considered letting the handler itself see a partial request. I prefer this split because the handler keeps its simple contract and the check stays cheap. The default, accept_default_body, allows up to 4 MiB, so the existing echo test must declare a length within that rather than 99999999.

On the implementation side, the server state holds the whole ServerLimits, a per-address count, and a reserved flag on queued connections. Each Connection remembers its peer so it can give up its count when it closes. After an early answer I read and drop the rest for a short while, so the client can read the answer before the close resets the connection. The existing cap test needs reserved_connections set to 0. Tests should show four things: an early 401 arrives before any body is sent; a body of 11 against a limit of 10 gets 413 without calling the handler; Expect: 100-continue gets its interim reply; and the gateway's check_head refuses without the secret.